When the panel listens beyond this machine and no token is given, it makes up a new token every time it starts. After a restart, every bookmarked link and every open page in the room stops working until someone copies the new token again. Also, when it listens on all addresses (0.0.0.0), it only prints a 127.0.0.1 link, which is useless on the room's other machines. The made-up token should stay the same across restarts, and the panel should say where it is kept. On start it should also print a link for each of the machine's addresses.

Today ParsePanelArgs handles a non-loopback address with no token from --token, --token-file or KORVANE_TOKEN by filling 32 random hex digits from std::random_device and setting tokenMadeUp. Serve then prints the token and one URL. Nothing keeps the token, so each run gets a different one. The URL code also rewrites 0.0.0.0 and [::] to 127.0.0.1, so the only link printed for "listen everywhere" is one that works only on the panel's own machine. The cause of the first problem is that the token exists only in memory. The cause of the second is that the printer has no way to learn the machine's addresses.

For keeping the token, I want an ordered list of places to look, and TokenFiles builds it. The first place is the camera file's name with ".token" appended, which ties the token to the room it guards. The second is the user's state folder: LOCALAPPDATA if set, else XDG_STATE_HOME, else HOME/.local/state, each with korvane/panel-token under it, and only the first one that is set is used. For demo --panel there is no camera file, so only the state folder applies. I read each place with ReadSecretFile and treat its UsageError as "nothing kept here", then move on. Only if every place yields nothing do I make up a token. I then try to write it to each place in order, creating the parent folders first. That means a camera file in a folder I cannot write to falls back to the state folder. I write through platform::WriteWholeFile and rely on it making a new file readable by its owner only; that still needs a look. If no write succeeds, the token is still used but not kept, and the output says so. A token passed explicitly never touches these files. Only UsageError is caught, so any other failure from reading still propagates.

I also record which path worked in a new tokenKept field on PanelArgs. That lets Serve say "made up and kept in PATH" on the first run and "kept in PATH" on later runs, so the user knows which file to delete to get a fresh token. I also copy the camera file path into parsed.server.cameraFile, because the server now writes found cameras into that file.

For the addresses, I use platform::Ipv4Interfaces, which lists the up interfaces' IPv4 addresses with their names, loopback included, on both POSIX and Windows. When the listen address is 0.0.0.0 or ::, I print one "in the room" line per interface, each with the same port and token query as the main URL. I keep the 127.0.0.1 link as the main one. For "::", only IPv4 addresses get listed, which is probably enough for a room LAN. I compute the port and query once so all the lines agree.

The help text has to change in two places. It should describe 0.0.0.0:PORT as serving the whole room, and it should say where a made-up token is kept and that it survives a restart.

A test should start the panel on a non-loopback address with a camera file that outlives the run, so the test harness needs a way to keep that file. It should check that a token file appears beside the camera file and that a second start prints the same token as the first. Ideally it also checks that a listen on 0.0.0.0 prints at least the loopback "in the room" line.